Refreshing the roster costs three separate queries: the roster with its figures, each player's standing towards suspensions, and the medical certificates. On a server each query is a trip over the network, so the roster is slow to come up. The roster should arrive in one statement, with each player's standing ("diffidato" or suspended for the next game) and certificate expiry on the row. The standing must stay exactly what the per-championship disciplines query reports today, including games without a date and the caution-threshold rules, with the default threshold when none is stored.

Today `disciplines` runs its own query over the championship's games. It walks them in date order, numbering each game by position with a running counter, and keeps a `Count` per player: cautions, suspensions so far and `suspendedAfter`. A sending-off marks the current game. Once the cautions reach the limit, the count resets and a suspension is marked too. The limit is the threshold indexed by the suspensions so far, capped at the last entry. At the end, a player whose mark equals the last game's position is Suspended, and one caution short of the next limit is Warned. All of this rule lives inside that loop and is tied to the rows of that one query, so the roster cannot reuse it without running the query.

The roster statement can carry each player's cards as an aggregated string of date, game id and code. Once it does, the rule has to work on a player's own list of cards and not on a stream of rows. So I am pulling the rule out into a `standing` function. It takes a player's `CardEvent`s, the thresholds text and the last game, and both the roster and `disciplines` will call it. This is better than copying the counting logic into the roster path, because the two would drift apart. `disciplines` becomes a thin collector. It groups cards by IdGio, remembers the last game it saw before `beforeGame`, reads the thresholds once and keeps only the players who are not Clear.

The position counter can't survive, because a player's aggregated cards don't tell you where a game sits among all the championship's games. So I identify games by IdGara, and `suspendedAfter == lastGame` compares ids. Cards from `string_agg` or `group_concat` arrive in no set order, so `standing` sorts by date and then by game id. A game's own cards can stay in any order: an ESP and a threshold-reaching AMM both mark the same game, so the order inside a game doesn't matter, and `D.rowid` can leave the ordering. The sort has to agree with the SQL order. The roster writes a missing date as an empty string through COALESCE, and `text()` of a null probably gives an empty string as well. An empty date then sorts first, so the games query needs `ORDER BY G.Data NULLS FIRST,G.IdGara` to match. Otherwise a server that puts nulls last would disagree with the roster about which game is last.

There are edge cases to handle. With no games, `lastGame` stays 0 and `suspendedAfter` starts at 0, and the guard `suspendedAfter != 0` stops a false Suspended. That assumes game ids are positive, which I think holds for IdGara but should confirm. Thresholds that fail to parse or are empty still leave sendings-off counting, but never a caution suspension or a Warned. `beforeGame` still cuts the walk before that game.

There is more to change outside this function. `thresholdsOrDefault` lets the roster read the stored thresholds as a Null-able column in its single statement and fall back to the same default of "5". `RosterRow` gains `standing` and `certificate`, and `showRoster` and `refreshRoster` drop the separate hashes. The roster side still has to determine the championship's last game for `lastGame`, and I still need to check how it gets that inside the one statement. Its card CASE must stay limited to games of the player's own season and championship, as it is now.

Tests should pin `standing` directly. One test feeds the same cards shuffled and expects the same answer. Others cover a suspension earned in the last game versus one already served, Warned at exactly limit minus one, escalating thresholds that use the last entry once suspensions exceed the list, empty or invalid thresholds, and an undated game sorting first. A further test should check that `disciplines` and the roster's `standing` agree on the same data.